The editing commands for case changes need to know which Windows-1252 byte stands for a single character. That lookup exists today only buried inside the whole-string encoder, so nothing else can ask it per character. It should be available on its own, returning "none" when the code page lacks the character, so the case rules can use it.

Today EncodeWindows1252 passes ASCII straight through. For the other characters it scans kHighControls over the 32 slots from 0x80, matching either the table entry or, for a zero entry, the character 0x80 + i itself. It returns nullopt when nothing matches. I move this scan into a free function, Windows1252Byte, declared in the header, and have the encoder call it. That keeps a single copy of the mapping. Copying the loop into the case helpers would leave two copies that could drift apart. The case helpers classify letters by byte values such as 154, 159 or 224–255.

The new function also answers directly for characters below 0x80 and for 0xA0–0xFF, which map to themselves. I think the current loop probably rejected Latin-1 characters unless an earlier branch caught them, so this range check matters. Characters above 0xFFFF return -1 at once. In the loop I compare against 0x80u + i to avoid mixing signed and unsigned values. Tests should pin down these cases:
- ASCII and 0xA0–0xFF map to themselves.
- The euro sign maps to 0x80.
- Undefined control slots map to their own byte.
- An unmapped character such as U+0100, or one above U+FFFF, gives -1.
- The encoder's output does not change for these cases.